Clearing the tuning file (an empty name, which is how the editor resets the tuning) also wipes the master note, master frequency and root back to 69/440 Hz/60. Those values are owned by parameters, so a user's chosen master tune and root should survive going back to equal temperament.

Today TuningTable::load with an empty path calls reset, and reset does everything at once: it sets scale mode, puts masterNote back to 69, masterFrequency to 440 and rootNote to 60, then rebuilds the twelve-tone scale. Those three anchors mirror the master tune and scale root parameters. A reset silently overwrites them, so the table no longer matches the parameters until the host sends those values again. That can be never, since hosts probably do not replay parameters on their own.

I will split reset. The new part sets the mode and rebuilds equal temperament and nothing else, and load with an empty path calls it. reset keeps its full behaviour for construction. It sets the anchors and then calls the new part. I also update the header comment for load.

A test should set non-default anchors and load a .scl and then a .tun file. It then loads an empty name and checks that the table equals a fresh equal-temperament table built with those same anchors.

A related gap is that the processor's setState does not push the restored anchors into the table before it loads the named file. That belongs in the same effort. A state-restore test should cover both a named file and an empty name.